When a file is scanned with the error listing requested, every listed row for its lines is held in memory until the whole file's verdict is ready. Large files with many bad lines can hold a great many rows. The listing should receive rows in file order as they are judged.

Right now the joiner collects line rows in `rows_`, a `LineRows` limited by `listing.cap`. `Carga::ListaArquivo` then copies them from `verdict.lineRows.rows` into the listing after the file is done, and it stops once `Listagem.Room()` reaches 0. That means the whole set of rows, up to the cap, stays in memory for each file. I want the joiner constructor to take an optional callback and pass it to `rows_.sink`. `LineRows` then decides per row whether to send it to the sink or push it into the vector, and it counts `kept` toward the cap in both cases. Counts such as `rowCount` and `linesWithError` keep being tallied either way. With a default-empty `std::function`, every existing caller keeps working without edits.

Because the sink takes the rows, `TakeRows` comes back empty in that case, and the header comment has to say so. Callers such as `ListaArquivo` must not expect the rows in the verdict, and the file has to be started before the scan. A missing file is never scanned, so it still gets started afterward. Each place that builds a `BlockJoiner` should be checked to see whether the request's sink reaches it. Tests should confirm three things: rows arrive in file order with line numbers adjusted across blocks; at most `cap` rows reach the sink while `rowCount` still counts all of them; and without a sink the behavior matches what it is now.